There is no way to see how a message will look on a sign before it is sent. Today I type into the text box and have to send the text to find out how it reads. I want to open a preview from the text box's right-click menu, next to the usual edit entries. The preview should follow the text as I type or pick an earlier entry, and it should open where I last left it. It matters because a wrong or badly laid-out message goes out to the sign before anyone has seen it.

TxtBox is an editable combo box. Enter in its line edit already sends, the same as the ">>" button. The line edit keeps its default context menu, and nothing in the form shows the text as it would look on a sign. The SignPreview window and its PreviewSettings are the pieces I build on. I wire them in the same way as the log's window: a nullable member, Preview, made on the first OpenPreview call and then only shown and raised.

For the menu I switch the line edit to Qt::CustomContextMenu. I start from createStandardContextMenu so that cut, copy and paste stay, then add a separator and the "Preview on a sign..." entry. I use popup with WA_DeleteOnClose so each menu cleans itself up. A separate action or button would mean more layout work, and the entry belongs with the text it previews. To keep the preview in step I connect editTextChanged. That fires both while typing and when a history entry is chosen, so I don't need to listen to currentIndexChanged as well. Until a preview exists, the handler does nothing.

The settings need care. LoadSettings reads previewSettings_ from settings_. WriteSettings writes back the live Preview->Settings() when a window was opened, and otherwise the loaded value, so a session that never opens the preview still keeps what was saved. OpenPreview also sets the current text at creation, because editTextChanged only covers later changes. Tests should check three things: the menu keeps the standard entries plus the new one, edits reach an open preview, and saving with and without a preview round-trips the settings. The header gets the include, the two members and the declaration.